Every half character the gate array draws has its eight colours copied twice: once into a scratch buffer at the start of the half, then again from that buffer into the frame. On the border it is worse, because the same colour is written eight times before the copy. This is on the hottest path of the frame, so I want the per-half cost cut down. Output must not change. In particular, paper and border colours that the program flips many times within a single run of steps must still show up on screen. Today only the paper case is tested.

Right now `startHalf` always ends with the colours sitting in `halfColours`. When `crtc->dispen` is off it writes `borderColor` into all eight slots. Otherwise it looks up the cached row for `(mode & 3) << 8 | byte` and copies it across, using two SSE load/store pairs, or `memcpy` when SSE2 is not available. After that, `beamHalfWithinLimit`, `monitor_run_pixel`, the tail loop in the function after `drawHalfAhead` and `monitor_ticks_one_by_one` all read `halfColours`. The copy in `startHalf` buys nothing, because the cache row is already the answer and it is aligned in the same way.

So I'll add a pointer, `halfRow`. `startHalf` points it at the cache row instead of copying, and every reader takes its colours from `halfRow`. `halfColours` stays as scratch space for halves whose colours are worked out in place: the half routines and the Plus sprites. Whatever writes there has to point `halfRow` back at `halfColours`. I still need to check those writers, since `halfRow` only starts out pointing at `halfColours` by default. The border needs eight colours behind a pointer, and refilling them every half would keep the cost I'm trying to remove. Instead I'll keep a `borderRow` with its own stamp, checked against `penGeneration` in the same way as `halfCacheStamp`. That way it is only refilled after a new generation. When `pensChanged` wraps the generation to zero and resets it to 1, it must also clear `borderRowStamp`. If it didn't, a border row from an old generation could match the new one.

The risk is staleness. If a border colour write within one run did not start a new generation, the row would keep the old colour for the rest of the run. The header comment suggests that pen changes start one, but I should confirm that a write to the border select goes through `pensChanged`, just as pen writes do. Paper has the same dependency on the half cache, and that is already exercised.

The test should pin down both cases together. I'll turn the existing paper test into a loop over pen select 0x00 and 0x10 (the border). Each pass runs a program that flips the selected ink between colour 11 and colour 20 in a tight loop for 19968 steps and then draws. It expects more than 50000 pixels of each colour, and the failure message names the pen select. A colour that stays stuck for the whole run leaves the other one with only about a tenth of the frame, so this threshold separates a correct row from a stale one.